The main window class has grown too large. It directly owns the folder tree, the file list, the search box and the path box, plus the logic that drives them: listing a folder, search, folder history, stepping through images and starting the thumbnail job. That makes it hard to read, change or test any one of those parts alone. The browsing side should become a component of its own that the window holds, and the window should stop treating those widgets as its own fields. Nothing visible to the user may change: the same layout, splitter behaviour, focus moves and thumbnail start.

Today the layout code in Frm_Main reads and writes the browsing widgets through raw member pointers. SizeControlsX places Tvw_Dir and Lvw_Files from the pane rectangles and scrolls both to their current entry. ArrangePanes shows, hides, resizes and sets the focus policy on them when the folder pane is toggled, and moves focus to Lvw_Files when the preview or thumbnail boxes lose it. ArrangeTopBand sizes Txt_Filter and Lvw_DirHist from the band boxes. splitYReleased sets their geometry from the new split. When thumbnails become visible and no load is running, ArrangePanes calls the window's own startThumbJob.

The need comes from moving the tree, list, search box, path box and their behaviour into a browse pane held through browse_. The constructor now calls browse_->build(client_, this, this) instead of buildTree and buildListView. Once the widgets belong to that pane, the window's Tvw_Dir, Lvw_Files, Txt_Filter and Lvw_DirHist fields stop existing, and every place here that touches them has to reach them another way. The same holds for startThumbJob, which moves with the browse code and is called as browse_->startThumbJob().

One option the code itself hints at is to keep mirror members, as the constructor used to do with Pic_Thumb, boxes_, surface_ and DoImageInfo, which were bound to pieces of the thumbnail and preview panes. Those mirrors are being removed, and I don't want to add new ones. The widgets are only created inside browse_->build, which runs in the constructor body, after the initializer list. A reference member could not be bound to them, and a pointer member would have to be assigned by hand later and could get out of step. Small accessors on the window (folderTree(), fileList(), searchBox(), pathBox()) that ask the browse pane each time avoid that. They also keep the layout code almost unchanged, so the swap is mechanical and easy to review.

The logic around each call must stay exactly as it is. The list is still positioned only when panes->list is not null. treeFocused is still computed before the visibility change. The focus fallback order still goes from list, to preview, to the first thumbnail box. Both widgets still get width p when the folder pane is shown and 0 when it is hidden. In splitYReleased the tree height is still 1 when t is at or below kPaneTop, and TreeListRatio is still computed the same way. startThumbJob must stay behind the !loading_ check so that a folder read in progress does not start a second job.

Other places use these widgets too and have to follow. The key handling in focusOf compares the watched object against the accessors and against thumbPane_->box(n). The command bindings route ListAgain, Search, FolderHistory and the image-stepping commands to browse_. The destructor disconnects the search box from browse_ rather than from the window. One thing still needs a look: that every accessor returns a valid widget before the first layout pass. SizeControlsX and ArrangePanes may run while buildPanes is still wiring things up, and browse_->build runs before buildPanes, so this probably holds.

A test should pin the geometry. After a resize, and after a horizontal and a vertical splitter release, the tree, list, search box and path box should land on the same rectangles as the pane and band calculations give. Toggling the folder pane off while the list has focus should move focus to the preview when it is shown, and the tree and list should get NoFocus. Turning thumbnails on with no load running should start a thumbnail job through the browse pane exactly once.